The serial port class still mimics an old comm control. Everything arrives through one catch-all signal, and the handler must then ask for an integer event code. Reading, writing and opening go through property-style setters. Handshaking is a bare int. Clearing the receive buffer means "setting the buffer count to 0", and any other count is rejected. This is awkward to use and hard to read in tests. I want a plain, typed port interface: explicit open and close, writing bytes, separate notifications for received data and for line faults, a named handshaking mode, and an explicit way to drop unread bytes. Existing behaviour and user-facing messages must stay the same.

Today `SerialPortControl` emits a single `OnComm` signal for everything. A slot calls `CommEvent()` to learn whether bytes came in (`comEvReceive`) or whether a break, framing, overrun, receive-overflow or parity counter rose. It then calls `Input()` to collect the bytes. The rest of the interface has the same flavour: `setPortOpen(bool)`, `PortOpen()`, `setCommPort`, `CommPort()`, `setOutput(QString)`, `Settings()`, integer `Handshaking()`, and `InBufferCount`/`setInBufferCount`. The last of these accepts only 0 and refuses anything else with a long explanation. The tests show the cost. They compare `QList<int>` of event codes, so a failure prints bare numbers. Every receive handler must also remember to ask which kind of event it got.

I am moving the class into the serial area as `SerialPort` with a typed interface. Received data gets its own `dataReceived` signal, drained with `takeReceived()`. Line faults come through `lineError(LineError)`, using an enum that names each counter kind. Opening and closing become `open()` and `close()`, and `close()` still does nothing on a closed port. Output becomes `write(QByteArray)`, because the line carries bytes. Handshaking becomes an enum with the same four modes. Dropping unread input becomes `discardReceived()`, an action with no argument. I considered keeping a single signal with an enum payload. Separate signals are what Qt code expects, though, and they let a data consumer ignore faults entirely.

Splitting the signal raises one concern for the tests: the relative order of "bytes" and "fault" events must stay checkable. `lineEvents` needs to see that received bytes still arrive as a receive event after the counters have fired. I will add a small helper that connects both signals and appends to one `QStringList` in arrival order, plus an `eventName` function that renders each `LineError` as readable text. A failed comparison then says "parity error" rather than a number. The counter table in `lineEvents` will carry `LineError` values instead of int codes.

There are edge cases to keep. `handshakingRefused` still has to show that an out-of-range code is refused with the existing message ("The flow control code %1 is not valid…"). The test therefore casts the int into `Handshaking`, and `setHandshaking` must keep validating rather than trusting the enum. The test also still expects a valid mode to read back as 2 after a refusal. The old check that `setInBufferCount(1)` is refused no longer applies, because `discardReceived()` has no count to get wrong, so that assertion goes. `bytesAvailable()` returns `qsizetype`, so the comparisons need matching literal types. `outputReachesTheLineAtOnce` passes text, so it converts with `toLatin1()` to keep one byte per character.

Other code has to follow. The includes move from the app directory to the serial one. `lineCounterPollMs` is now read from `SerialPort`. The vanished-device test spies on `SerialPort::connectionLost`. The window-level transfer test that drives a real port also changes its includes. Every other caller of the old names probably needs the same rename, and that is worth a project-wide search.

The tests should keep pinning down the behaviour that matters. Bytes written in one burst arrive as one chunk with exactly one receive event, and nothing is left afterwards. Output is on the line before any event loop runs. Signals keep flowing while a slot sits in a nested loop. All refusal texts for port numbers, double opens, closed-port writes, bad settings and a port held twice stay the same. A rise in several counters yields one event per counter. Unresponsive counters stop being polled. Bytes discarded before a read never reach a later `takeReceived()`, while bytes arriving afterwards do.